The kill-at-each-rename tests only prove that an interrupted runtime update leaves game files whole, old or new, with read-only files kept read-only. Nothing yet proves the same for the launcher replacing its own executable. If the launcher is killed partway through that swap, the executable's name could be left missing or holding a partial build, and the user would have no launcher to run. We want a test that kills the self-update at each of its link and rename steps in turn. Each time it should check that a whole launcher, old or new, is left under its name, and that the next run finishes the update cleanly.

Today `update_killed_at` builds its strace command line inline. It traces `rename,renameat,renameat2`, injects SIGKILL at the chosen occurrence through `when=`, sets `ASAN_OPTIONS=detect_leaks=0` because the leak checker cannot work under a tracer, and returns the exit status. That is tied to renames and to the runtime update. The launcher's self-replacement goes through a link as well as renames, so I want the same kill mechanism but parameterised by syscall set. I'll lift it into a free function `run_killed_at(syscalls, count, program, args)` that puts the strace options in front of the program's own arguments. `update_killed_at` then becomes a one-line call with `kRenames`. I'll add `kLinks = "link,linkat"` next to it.

I'm putting this in the same fixture rather than a new file because the fixture already owns `setup_`, `release_`, and `work_`, plus the harness for running the launcher with `--update-only`. The new test needs two servers. One serves the new launcher build, which is just a tiny shell script (`#!/bin/sh`, then `exit 0`), so comparing the contents is trivial. The other serves a manifest pointing at runtime 2.0.0 and at launcher 1.1.0 with its sha256. For that I'll pull in `support/test_server.h` and use `release_manifest`, `read_text`, and `ServedArtifact`.

The swap involves one link and three renames: the download's, the backup's, and the new build's. Strace counts each traced syscall on its own, so I'll loop over the two sets. For each set, I step `call` upward from 1 and do the following each time. First, reinstall a fresh launcher copy into `setup_.bin` and point it at the manifest. Then run it killed at that call. An exit status of 0 means the kill point lies past the last call, so the loop ends. Anything else must be `kKilledStatus`. I'll guard with `call < 20` so a broken update can't loop forever. After each kill, the launcher path must exist and its contents must equal either the old build, read before any run, or the new script. Byte equality is enough to show it is whole.

The next part is recovery. The killed process was the old build, so running `--update-only` again with the harness should finish the job. It should exit 0 and leave the new build in place. The bin folder should then hold exactly `launcher.json`, `vellomar-launcher`, and `vellomar-launcher.old.exe`. That last check pins down that no half-written download or temporary name survives the interruption. The backup's name `.old.exe` looks Windows-flavoured even on Linux. That is how the self-update names it, and the test just records it.

I'll count kills per set and require at least 1 for links and 3 for renames. Without that floor, a change that stopped tracing the right syscalls, or stopped swapping at all, would let the test pass vacuously on the first iteration. The runtime update in the same run also renames files. So the rename count will likely exceed 3, and the assertions have to hold at every kill point, not only the ones inside the launcher swap.

One edge case: reinstalling the launcher each iteration resets the binary, but the game folder is not reset here. An earlier kill or the recovery run may already have installed runtime 2.0.0. That should only shorten later runs, so it is probably fine. Still, it's worth a look if the counts come out lower than expected. I'll also update the file's header comment to describe the launcher scenario alongside the runtime one.